The exchange path takes a shared borrow on the whole time array rather than on the exact bytes its samples occupy. Computing that byte range from the data pointer and sample count could overflow the address space. Arrays whose samples cannot fit should be rejected with NotContiguousError.

Today contiguous_view checks only that the array is C or Fortran contiguous and has a non-null data pointer. It then returns the pointer and the first dimension as the sample count. In exchange, SharedBorrow::acquiring is called on the PyObject before the view exists. I want the borrow to cover the exact byte range [begin, end) of the samples, so the view now comes first and the borrow is built from view.begin() and view.end(). But end() is begin plus n times sizeof(double), which can wrap around if n is large or the pointer sits near the top of the address space.

I put the guard in contiguous_view so every view it hands out has a byte range that does not overflow. The check compares n against (uintptr max minus the data address) divided by sizeof(double). Doing it this way avoids the very multiplication that could wrap. On failure it reuses not_contiguous(), so no new error type is needed, and the header comment should say this. A test should pin the boundary: the largest n that fits passes, and one more raises NotContiguousError.